When a task is created, updated or deleted with a user id, the synchronisation operation is recorded in the same transaction. Today, if recording fails, the record is quietly undone and the task change is committed anyway. Other copies then never receive that change. A failed record should fail the whole change, writing nothing and passing the error to the caller. Separately, synchronisation has to apply a batch of received task and material changes inside one transaction of its own, and those applied changes must not be recorded again as new operations.

Right now `record_task_operation` wraps the recorder call in a savepoint named "task_operation". If the recorder throws, it rolls back to the savepoint and releases it. If the savepoint itself fails, that is swallowed too. The task write stands either way, so a change can commit with no operation log entry and silently diverge from the other copies. The fix is to stop catching: the recorder runs on the change's connection inside its transaction, so its exception can unwind the whole transaction and reach the caller. Every failure still goes to handle_error first. I'll pull that into a `report_task_error` helper that uses category DATABASE and context operation/task_id/user_id. The header comment on `TaskOperationRecorder` has to say the new rule.

The receiving side needs the task write without the rest of `upsert_task` around it. `upsert_task` takes its own connection from get_connection, so it probably can't join a batch the synchronisation already opened. Passing an empty user id still wouldn't put it on the caller's transaction. So I'll factor the insert-or-versioned-update into a `write_task` helper. Then `upsert_task_on`, `delete_task_on` and `upsert_material_on` work on a given connection, record nothing and are const. The caller owns begin and commit. A row-version mismatch still throws `std::invalid_argument(TASK_CONFLICT_MESSAGE)`, and the caller decides whether to roll the batch back. The benchmark seeding can use the same path inside one `begin_immediate`/`commit`.

Tests should pin down three things. A recorder that throws leaves no task row, and the caller sees its error. A stale row_version inside a caller's transaction raises the conflict. The `_on` variants leave no operation record behind.